The startup test helpers that launch the real yov binary each carry their own copy of the same wind-down code: wait up to 20 seconds, kill if still running, then record elapsed time, crash status, exit code and the two output streams. The two copies can drift apart. I want one shared wind-down so that every way of running yov is judged the same, with no change in behaviour.

The plain run helper starts yov, waits with waitForFinished(20000), kills and waits again on timeout, and then fills a Run with elapsed ms, crashed, exitCode, out and err. runYovUntil reads stderr into r.err while it waits for the text, calls terminate(), and then repeats the same sequence. There is one real difference. It appends the leftover stderr with += so that what it already read is kept, while the plain helper assigns err. I am adding a static finish(QProcess&, const QElapsedTimer&, Run&) and having both helpers call it. If finish uses +=, the plain path still behaves the same, because its Run starts with an empty err. Assignment would lose the stderr that runYovUntil collected earlier. stdout is still assigned, since only stderr is read beforehand.

I prefer this to folding runYovUntil into the plain helper with an optional stop text. That would tangle the polling loop into the simple path. A member function that fills a Run passed by reference keeps the two start paths separate and shares only the ending. Existing tests should pass unchanged. The thing to check is that a test using runYovUntil still sees the stderr text it waited for in r.err.